Markers of meshes the user has hidden still get painted and can still be picked with the pointer. That clutters the view and lets clicks land on things that cannot be seen. Painting and hit-testing should both skip every marker that belongs to a hidden mesh. This applies to any kind of paint device, and also to the chosen mesh's marked runs if that mesh is hidden.

Today PaintOrderOf builds a list of PaintRun entries from the MarkerStacking. Each run is a pool (nodes or joints) with a First..Last index span, and the painter walks those runs. Nothing in that path knows about hidden meshes. My plan is to filter the finished order instead of threading visibility through PaintOrderOf. A small WithoutMarkers helper takes the order plus the left-out MarkerRanges. It turns each range into a joint span and a node span and splits every run with SpansOutside. That way the ordering logic stays untouched, and the same filter covers the chosen mesh's marked runs. When there is nothing to leave out, it returns the order unchanged.

Things to watch. FirstJoint + JointCount can overflow int32, so the span ends are computed in int64_t and narrowed back to int32_t only for the kept pieces. SpansOutside expects ascending, non-overlapping spans, which MarkersOfMeshes produces. A run may split into several pieces or vanish entirely. PaintMarkers still has to accept the hidden ranges and call this filter. The test should check the exact split runs for both pools, and check pixels on both a QImage and a QPixmap.